The RDF model loader still reaches the rest of the process through globals. It is built with no context, and it finds the particle system through a global lookup. Its reset also does not record it anywhere. The loader should instead use the launcher context the way the level base and the resource managers now do. Its parts can then be supplied per context and swapped in tests, and the context's record of the loader should stay correct across resets.

Today GetRdfLoader holds a function-local static PRdfLoader that is default-constructed. Its kRenderer reset assigns a fresh PRdfLoader() and clears CurrentAnimationFile. AddParticles calls MakeParticleObject(f) with no context, so the particle system it uses comes from some global route. Other pieces are already moving to the context. The frame lights now live in ProcessContext().frameLights, the managers are filed in context fields, and StateReset now has an overload that hands the reset a LauncherContext&. The loader is out of step with all of this.

I will construct the static loader from ProcessContext() and store the context. AddParticles will pass context_->particles to MakeParticleObject, which needs a matching overload; I still have to check that. The reset will use the context-taking form. It rebuilds the loader with PRdfLoader(c) and files it as c.models, so the context points at the live loader after every reset. I keep the static rather than using Provide, because callers still go through GetRdfLoader. The loader must be move-assignable, and it holds a context pointer. A test should check that after a reset the context's models field is the loader, and that particles use the context's particle system.